Deleting items, moving them to the Trash and creating a new folder from the shell quietly do nothing in the running program. The file-operation hook that these actions use is probably never filled in at start-up. The real file operations should be connected when the program starts. The hook's name should also say that it only starts operations, so it is not mistaken for an operation itself.

Right now `BasicUIHandler::deleteItems` collects the full paths of the selected items and asks `FileOperation::installed()` for the hook. It returns early if the path list is empty or nothing is installed. `createSubfolder` does the same after checking that the parent can hold subitems. The tests install a recording double through `FileOperation::install`. As far as I can tell, `main` installs nothing, so in the real program these actions are probably dead. The name `FileOperation` also reads like one of the operations themselves rather than the thing that starts them.

I am keeping the install/installed seam rather than calling the operations directly. The test fixture depends on swapping in a recording double and restoring the previous one in `TearDown`. So I will rename the interface to `FileOperationLauncher`, declare an `installFileOperations()` that `main` calls right after constructing `Application`, and update the handler, the test double and the fixture pointer. The null case stays: with no launcher installed, delete does nothing and `createSubfolder` returns null. Tests should pin that a permanent delete goes to `deleteObjects` and a normal one to `moveToTrash`, each with the whole path list in one call, and that nothing happens without a launcher.